There is no scene for testing a cleric who casts spells in battle. "chapel" only covers exploring, not combat. I want a named scene that is the existing skirmish, but with Berta, the knight who acts first, made a first-level cleric who knows Bless and Cure Light Wounds. That way combat spellcasting can be reached and checked reliably.

LayOutScene builds named scenes. "skirmish" puts four knights before two orcs in an alcove, and the battle starts at once. "chapel" reuses camp to make a hurt cleric, but it has no fight. The fastest path to a cleric's combat turn is skirmish with the first actor changed. So the new scene calls LayOutScene("skirmish") and then edits Creatures[1]. I am assuming that index is Berta and that she acts first, which still needs a check against the skirmish ordering. The skirmish branch already calls Finish, so the new branch must not call it again.

The edits are these:
- set creatureClass to kClassCleric;
- set level, effectiveLevel and casterLevelAdjust to 1, so casting uses first-level numbers;
- clear knownSpells and then set entries 105 (Bless) and 107 (Cure Light Wounds);
- set two first-level slots in both spellsPerDay and spellsLeft.

The scene list comment in the header also needs the new name. A test should pin down that "vigil" returns true, that Berta acts first, and that her spell menu offers exactly those two spells.